When a message box opens, a key or pad button pressed just before it can still answer it. The box ignores buttons held at the moment it opens, but a press that has already happened and not yet been handled is not treated as held. Pressing A right as a Yes/No box appears can therefore say Yes. Presses that came before the box should count as held too, on both the SDL and web builds.

Right now `ModalBoxes::MsgBox` builds its `held` and `held_on_pad` bitsets only from `router_.KeyHeld` and `router_.PadButtonHeld`. Those reflect events the router has already drained. A press that SDL or the page has queued, but that the pump has not yet translated, is missing from them. That press then reaches the box's own wait loop and answers it. I plan to give `InputSource` a method that posts the native events that have already arrived, without asking the machine for more. The box calls it right after taking its snapshot, then reads `router_.Queue().Waiting()` and marks any waiting key-down or pad-down as held. The `key_bit` lambda has to be defined before that loop.

On SDL I can't reuse the existing drain: `SDL_PollEvent` pumps, which would pull in the pad's next change and wrongly date it before the box. So the SDL version loops on `SDL_PeepEvents` with `SDL_GETEVENT`, which only takes what is already queued, and hands each event to `Translate`. On the web, the page's events are already queued, so that version just calls the drain. I'm also renaming `TranslateWaiting` and `TranslateQueued` to `PostWaiting` in both pumps, so the two read alike. `PreparedInput` in the tests needs an empty override. The test should post pad A as waiting when the box opens, then feed B, and expect No.